The frame parser, the emulated device and the command describer each handle the device's command codes and frame sizes as bare integers, and every file keeps its own copy. The parser has its own frame-size and last-code constants, and the emulator has EMU_-prefixed screen, cross and glyph limits. A reader has to remember that 4 means WriteText and 5 means LoadGlyph. The protocol's codes and sizes should be named once and shared by every component and by the tests, so they cannot drift apart and so switches read as protocol terms.

Right now TDeviceCommand::code is a plain integer. Apply and DescribeCommand switch on literals 0 through 7, and PayloadLength switches on 4, 5 and 6. Sizes are spread across TFrameParser::FRAME_BYTES, GLYPH_PAYLOAD_BYTES, LAST_CODE and the emulator's EMU_RECORD_BYTES, EMU_COLUMNS, EMU_ROWS and EMU_CROSS_MAX_X/Y. The header bytes are written out twice as '\xFF' and '\x00'. The glyph record length is one protocol fact, yet the parser and the emulator each name it separately, and nothing ties the two together.

I'm making code a scoped enum, TCommand, with the eight named commands. The parser and emulator constants move to shared names: FRAME_SIZE, GLYPH_RECORD_SIZE, LAST_COMMAND_CODE, FRAME_HEADER_0/1, SCREEN_ROWS, SCREEN_COLUMNS and CROSS_MAX_X/Y. A scoped enum rather than an unscoped one or plain constants means a stray integer can no longer stand in for a command. The cost is explicit casts in a few places: comparing against LAST_COMMAND_CODE, formatting the code in DescribeCommand's default branch, and switching on the raw byte in PayloadLength. Step still rejects frame[2] above LAST_COMMAND_CODE before casting to TCommand, so only valid values are ever stored. The default branches stay in place for robustness.

In the tests, code comparisons become comparisons against TCommand values. The random-bytes test keeps its bound, written as the cast code being at most LAST_COMMAND_CODE instead of the literal 7. EXPECT_EQ on an enum class with no printer should still compile through gtest's byte-dump fallback, but I should check it builds. The tests should still pin down that each example decodes to the expected command and that no unknown code ever comes out of the parser.